Today the audio backend can only be picked through the RAVLON_AUDIO environment string, so with several sound cards a user cannot say which input and output devices to use. Users should be able to choose the devices, have that choice actually honored, and see the available devices with `ravlon --list-devices`.

Right now DefaultWaveBackend runs a lambda once. The lambda reads RAVLON_AUDIO with getenv and passes the string, or an empty string, to MakeWaveBackend(string). That function builds a card backend or a room backend and otherwise raises that the setting "is neither card nor room:<settings>". Everything runs through that one text form. A device chosen elsewhere, such as a saved choice or a command line, would have to be turned into the string and parsed again, and the string has no room for naming specific devices.

I want a second MakeWaveBackend that takes a structured AudioSettings from the chosen_backend header. If the choice is a room, it builds a RoomBackend from roomSettings. Otherwise it hands the whole choice to RtAudioBackend, so that constructor has to accept the settings and open the named devices. I also want the environment lookup in its own EnvironmentAudioSetting, returning an optional, so the code that resolves the chosen backend can probably tell "unset" apart from "empty" when deciding what wins. DefaultWaveBackend has to keep its behavior: an unset variable still maps to an empty string. The PulseAudio test with two sinks should check that the chosen devices are the ones used, and that the device listing names both sinks.